The upscale worker writes its staging PNG with its own open, encode and close steps, copying what the image decoding module already does inside its whole-file PNG writer. It also throws away the system's error. I want one shared way to write a PNG into a freshly created file that refuses any existing name, including a link. The worker should use it, so the two paths cannot drift apart.

Today `writePngFile` checks the pixels and then hands `replaceFileThroughTemporary` a lambda. The lambda opens the temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, runs `encodePng` on the descriptor and closes it. It returns the encode error first, otherwise the close error. `upscaleFile` repeats this by hand on its staging path, adding `O_NOFOLLOW`, and folds every failure into `outputWriteFailed` without the errno. I will lift the lambda body into a free function in the same file and declare it in the public header. `writePngFile` then calls it from its callback, and the worker calls it directly. That lets the worker drop its `fcntl.h` and `ImageDecodingPng.h` includes. A more general options parameter on `writePngFile` is tempting, but the worker must not go through the rename step, because it owns the staging name itself.

Dropping `O_NOFOLLOW` should not matter. With `O_CREAT | O_EXCL` the open fails on any existing name and does not follow a symlink, dangling ones included. The header comment should say that, and also that the caller removes the file on error. Whether the worker's staging cleanup actually does so still needs a look. The new function skips the empty and 8-bit depth check that `writePngFile` makes, so I should confirm the upscaler's output always passes it. Tests should cover three things. A pre-existing file or symlink at the target gives `EEXIST` and is left untouched. A fresh path gets a PNG that decodes. `writePngFile` still replaces files whole.